Creating a DocumentRecording goes through a static factory. It returns a raw pointer that already holds one reference, so every caller has to remember to adopt it. That reference handling is easy to get wrong. Construction should hand back an owning smart pointer directly, matching how other COM objects in the host are now handled.

Right now DocumentRecording::Create news up the object, calls AddRef, and returns a raw pointer. HostDocument::SetDeviceManager then wraps it with Adopt<IOrrelRecording> so the extra reference isn't leaked. The ownership rule lives in a comment ("with one reference") rather than in the type. Other code in the project is being moved to KVD::COMPtr with Set() for out-params, and this factory is one of the remaining raw-reference handoffs. I'll drop Create entirely and build through KVD::MakeCounted<DocumentRecording>(manager), which yields a KVD::COMPtr.

The constructor stays private and explicit. To let MakeCounted reach it, I befriend that template. I'm not making the constructor public, so stray `new DocumentRecording` calls stay impossible. This probably relies on MakeCounted producing exactly one owned reference. I should confirm that it doesn't AddRef on top of an initial count from CountedUnknown, since a double count would leak. I also need to check that COMPtr<DocumentRecording> converts into mRecording's IOrrelRecording pointer, and that nothing else calls Create. A test should create and clear the recording and check the count drops to zero, releasing the manager.